The sliver-absorbing step for cut tile pieces runs only one pass. When it moves a piece to swallow one thin sliver, it can leave a new sliver behind, which stays in the layout. A few repeated passes are wanted, stopping once nothing changes, so these follow-on slivers also get cleaned up without looping indefinitely.

Today AbsorbSlivers goes over the pieces once, tries to replace each one with a cut that absorbs a nearby sliver, counts the replacements, and returns that count. Within the pass it breaks after a successful replacement for a piece and moves on. The cause of the problem is that one replacement changes the geometry: a piece shifted toward one sliver may leave a gap of its own that is below kMinSliver. A single pass never looks at the layout again, so those gaps survive.

I will move the current body into a file-local AbsorbRound. AbsorbSlivers keeps its public signature and calls AbsorbRound up to kRounds times (3), adding up the counts and stopping early when a round replaces nothing. I cap the rounds rather than loop until stable because kMinGain alone may not rule out pieces trading slivers back and forth, and the bound keeps the running time predictable. The return value is still the total number of replacements, so callers probably need no change, though it is worth checking how they use that number. A test should build a layout where the first absorption creates a second sliver and check that it is gone after one call. A second test should check that a layout with no slivers returns 0 and leaves the pieces as they were.